When the program runs as a command-line converter (convert-and-quit mode), it behaves too much like the windowed app. It prints no per-file results, so a script cannot tell which inputs failed or why. Library load errors are silent. It may open the output folder because a window checkbox happens to be ticked. It also ignores termination signals: an interrupted batch does not stop cleanly or exit with the conventional signal status. Batch runs should report one result line per file on stdout and errors on stderr, never open folders, and stop promptly with exit code 128+signal.

Right now `FirstShow` queues `AddFiles` on the startup files. In convert-and-quit mode it counts skipped files and library errors into `FConvertSkipped`, sets `FClosed`, and starts the batch, exiting with 1 if there is nothing to run. Skip reasons and library errors are counted and then thrown away, so a caller only sees a bare exit status. `OpenFolderTicked` reads the progress panel's checkbox whatever the mode, so a headless run can pop up a file manager because of a stored tick. Nothing handles signals at all.

For reporting, I want a single `JobEnded(line)` that prints to stdout and flushes, and does nothing when not in convert-and-quit mode. The batch code can then call it when each job finishes, and that call site still needs wiring in the batch/progress code. Skipped files go through the same function as "path: failed: reason", so every input yields exactly one line in one format. The library error is not per-file, so it goes to stderr with a "tovi:" prefix using `AddResultText`. I would rather gate `OpenFolderTicked` on `!FConvertAndQuit` here than touch the panel's stored state, because the tick belongs to the window.

For signals, `StopOnSignal(sig)` is the hook a platform-specific handler can call. It probably has to be a self-pipe or socket notifier, since the work belongs on the event loop. It records the signal once and ignores repeats. If the window isn't already closing, it saves format states and geometry the way a normal close would. Then it sets `FClosed` so nobody is asked. If a batch is running, it stops the batch and lets `BatchEnded` exit with 128+signal, so the stop goes through the existing end path. Otherwise it exits directly. `BatchEnded` has to check `FStopSignal` first and skip the usual summary. One edge case is a signal that arrives before the queued startup lambda runs: the lambda must bail out when `FStopSignal` is set, or it would start a batch after the exit request.

Tests should pin down one stdout line per skipped and per converted file, the library error going to stderr, no folder opening in CLI mode even when the tick is set, and exit code 128+signal both mid-batch and while idle.